Building the response header text copies every leaf of the response's "Options" node into a fresh vector on each reply, just to read the key and value of each one. Writing the header should read the fields straight from the tree. The emitted text and its Content-Length rule must stay exactly as they are, because this runs for every response.

BuildHeaderText asks GetLeaves to copy every leaf of "Options" into a local vector. It then loops over the copy. For each field it skips Content-Length when the code is 1xx, 204 or 304, and otherwise appends "key: value\r\n" through AppendFieldText. All of those key and value string copies are thrown away straight after. The accessor now has VisitLeaves, which hands each leaf by reference in stored order while the tree's lock is held. I am moving CTemplate::SetFromConfig and SetLogValues onto it in the same way, so I will use it here too. The loop body becomes the callback, and the skip becomes a return.

The header says `visit` must not call the tree. The callback only touches the local `header` string, the `bodiless` flag and the key and value it is given, and the GetInt and GetString calls happen outside it, so that rule holds. A test should pin the header bytes for a 200, a 204 and a 304 response, including field order and whether Content-Length is dropped.